On Windows, PNG output fails when the destination path has non-ASCII characters. The path arrives as UTF-8, but the file is opened with a narrow path that Windows reads in the ANSI code page. Saving an image should work for any Unicode path, as it does on other platforms.

Right now writePng hands fileName.c_str() straight to std::fopen. On Linux the narrow path is UTF-8 and the system takes it as is. On Windows the CRT reads a narrow path in the ANSI code page, so any character outside that page is mangled. Then fopen fails and writePng returns false, or it creates a file under the wrong name. The rest of the project is moving its file opens onto the platform layer. Font reading and the inspect sheet writer now use platform::openFile(platform::pathFromUtf8(...)), which turns UTF-8 into the native path type. I'll do the same here so every platform follows one rule. An #ifdef _wfopen right in this file would repeat that logic.

The returned FILE* is used as before, so writePngStream and the fclose check stay as they are, along with the null-file early return. I should check whether a failed write leaves a partial file here and whether it needs removal through the same path conversion, as the sheet writer does now. A test should write a PNG to a path with non-ASCII characters, on Windows especially, then confirm the file exists under exactly that name and decodes.